In frmTavrin::createControls, the three labels next to the list buttons ("Open List", "Save List", "Search List") are each built by hand. The same four steps are repeated for each: construct the QLabel on the client area, set its object name, position it in twips, and shrink its font to fit. This repetition is easy to get out of step when one label is tweaked, and it makes the control setup harder to read. The labels should be built in one consistent way, with the same captions, names, positions, sizes and visibility as today.

Right now createControls builds lblOpen, lblSave and lblFind inline. Each one is created with new QLabel(caption, m_client), then setObjectName, then placeTwips with its own twip rectangle, then shrinkFontToFit. lblSave and lblFind are also hidden right after, matching their hidden buttons. The class already has small factories for this kind of repeated setup, such as createGraphicalButton and createOption, which take a name, a caption or tooltip, and a twip rectangle. The labels are the odd ones out.

I'll add a private member, createButtonLabel(name, caption, left, top, width, height), and declare it in the header next to the other factories with a short comment saying it names the list button to its left. It does exactly the four steps in the same order and returns the label. I'm keeping hide() at the call sites instead of adding a visibility flag. Only two of the three labels start hidden, and this matches how btnSave->hide() and btnFind->hide() stay with their callers. A help-topic parameter like createOption's doesn't apply, because the labels never had one. Calling shrinkFontToFit after placeTwips must stay in that order, since the shrink depends on the geometry already being set.

The rectangles must carry over unchanged: 4785/1200/810/240 for Open, 4785/1785/705/255 for Save, and 4785/2370/915/285 for Search. The object names and captions must also stay the same, since code elsewhere may probably look the labels up by name. A test should build the form and check four things for each label: its objectName and text, that its parent is the client widget, that its geometry matches the twip conversion, and that lblSave and lblFind start hidden while lblOpen does not.